Entry names in languages other than English come out garbled. When an archive marks its names as UTF-8, or carries a Unicode Path extra field, the extractor ignores that and hands the raw bytes to the system as if they were in the ANSI code page. Files land under wrong names, and dialogs show the same garbage. Names should be extracted under their real names on systems that can hold any name. Elsewhere they should be converted to the code page, and a marked name that cannot be converted should be refused before anything is created. Archives with old-style names must behave exactly as they do now.

Today `processEntry` reads the name into `session.entryPath` and skips the extra field with a relative seek. It runs `nameLeavesTarget` and `nameNamesDevice` on the raw bytes and copies the path into `session.entryLabel` for display. Every path then goes through the ANSI calls, `_lcreat` among them. Flag bit 11 is never tested, and the Unicode Path field (0x7075) is never read. A UTF-8 name is therefore read byte by byte as code-page text. That is the source of the garbled names.

I want to keep the name as UTF-8 bytes all the way down to the platform. The alternative would be converting the whole output path to wide characters in the engine. I'm not doing that because the target folder in front of the name is ANSI, and on the 95 family there are no real wide calls to use. Instead, `session.utf8From` records the byte offset where the UTF-8 part of a path begins, with `SFX_ANSI_ONLY` meaning none. The platform builds the wide path from the two parts. `composeOutputPath` has to move that offset to where the name starts once it prefixes the target folder. `createFolders` needs its own local offset for folder entries. `pathExists`, `makeFolder` and `platformCreateFile` all take the offset. The `verifiedFolder` cache must be cleared when consecutive paths switch between UTF-8 and ANSI, because the same bytes name different folders in each reading.

Reading the extra field means walking its 4-byte headers. I clamp each declared size to what remains, skip fields that are not 0x7075, and take the first Unicode Path field that counts, skipping any after it. That field counts only if its version byte is 1 and its stored CRC-32 matches the CRC of the header name just read. A tool that renamed the entry may have left a stale field behind, and the CRC check catches that. A field too large for the name buffer is reported as a name that is too long. Whatever remains of the extra field is skipped as before.

Before anything is created, the name checks have to see the name as the system may come to see it. So I fold fullwidth ASCII forms to ASCII and superscript 1, 2 and 3 to digits, and turn other non-ASCII characters into a plain letter. Then I run both existing rules on the folded text, and again on the final `entryPath`. A marked name that is not valid UTF-8 is refused. Unix tools often store UTF-8 without setting the flag. So an unmarked name that decodes cleanly and contains something beyond ASCII is treated as UTF-8, and any other unmarked name keeps its bytes. Without `platformUnicodeNames`, I convert to the code page with `platformUtf8ToAnsi`. If that fails, a marked name is refused and an unmarked one keeps its bytes. The refusals get a common ending through a small `refuse` helper.

Messages must not show raw UTF-8. `shownPath` fills `entryLabel` with the ANSI prefix plus the converted UTF-8 tail. This relies on a converted name never being longer than its UTF-8 bytes. Every report that printed `entryPath` should use it. The "unzipping" text elsewhere should convert only the file-name part, cutting at separators in the UTF-8 form.

Tests should cover the following:
- Marked Latin, Japanese-in-folders, Greek/Cyrillic and astral-plane names.
- The flag set on plain ASCII.
- The Unicode Path field alone and after another field.
- Fields that do not count, either because their CRC is for another name or their version is unknown.
- Unmarked non-UTF-8 bytes kept as they are.
- Fullwidth "../" and superscript device names refused before anything is written.
- The code-page path, including a marked name the code page cannot hold.